Player names and custom phrases from other players are shown as formatting instead of as the text they typed. A name such as "<b>Ann</b>" comes out in bold. A name holding an image tag makes a label try to load that path. A name written with entities like "&lt;Ann&gt;" is decoded rather than shown as typed. This happens on the seat label, the turn and status lines, the winner banner, the spy list, the tally window, its confirmation question and the phrase button tooltips. Every one of these places should show a name exactly as typed.

Most labels in the chat window, the tally list, the download and about windows are built as plain `QLabel`s, or as `ClickableLabel`s that simply inherit `QLabel`'s constructors. Their text format is left at its default, so Qt guesses whether a string is rich text. Anything that arrives from a peer, such as a name from `CMD_newplayerinfo` or `CMD_winner` or a phrase set through `setPhrase`, goes straight into `setText` or `setToolTip`. Whenever the string looks like markup, Qt renders it as markup. The tally window's confirmation question uses `QMessageBox::question`, which makes the same guess about a question that names an opponent.

I could escape the name with `toHtmlEscaped` at each place it is inserted, but that spreads the fix over every call site. Any label added later would silently bring the problem back. I'd rather make "plain text" a property of the widgets themselves. A small `ui/plaintext.h` helper will hold that. It builds labels and message boxes with `Qt::PlainText`, makes an existing label plain, and produces a tooltip that shows its string literally. `ClickableLabel` gets real constructors that call it, so every clickable label is plain from birth. `label` and `caption` in the tally window, `wrapped` and the image labels in the download window, and the about window's labels all go through the helper. The tally confirm becomes a plain-text `QMessageBox` with No as the default button, and I delete it after `exec`.

Tooltips have no text format of their own, so the only way to show a phrase literally is to escape it. Once escaped, `toolTip()` no longer equals the phrase. `phraseOf` currently reads the tooltip back, so it would start returning escaped HTML. I'll store the raw phrase on the button under `kPhraseProperty` and have `phraseOf` read that. `setPhrase` then sets both the property and the escaped tooltip. Tests that compared `toolTip()` against the phrase must switch to `phraseOf`. That covers the layout check for button 7 and the hundred-tick lock test for button 2 in this file, and the settings fixture's `phrase()` helper elsewhere. The layout test can still check that the tooltip contains "Thanks!", since that phrase has nothing to escape.

The edge cases matter. An entity string like "&lt;Ann&gt;" must come out as those literal characters and not be decoded to angle brackets. A link pointing at a file URL must not become clickable. An image tag naming `/dev/zero` or `/dev/stdin` must not make a label load anything. Bold markup must show its tags. Each of these is a data row, so the same test runs over all five.

The new test wires a real `Ttallylist` into the fixture, with its file placed under the `MORVELLO_DIR` directory so it doesn't touch the default path. It seats the name at seat 2 and as spy 6, starts a game and gives seat 2 the turn. It then checks `label_turn`, `label_status` after a full-house score, and `label_playername2` and `label_winner` after `CMD_winner`. It also checks the spy list entry and the phrase tooltip, round-tripped through `QTextDocumentFragment::fromHtml` back to the exact name. Finally it shows the tally window and walks every `QLabel` in the chat, tally and spy windows. Each one must report `Qt::PlainText`, and at least three of them must still contain the literal name.

That last sweep is what pins the structural choice. It catches any label in those three windows, present or future, left to guess the format. It also catches any label that isn't named in the test.